A Find Next on a messages page of a few hundred thousand lines runs to the end in one go, and the window stops responding until it answers. I want such a find to keep the window responsive: a wait cursor while it searches, no second find started by pressing Find Next again, and the same matches in both directions as today. Esc in the dialog or the messages, the dialog's Cancel, closing the dialog or the window, clearing the messages, or deleting the window should stop it quietly. No prompt should appear, the selection should stay as it was, and the cursor should come back.

Today SeekForwardInSlices and SeekBackwardInSlices walk the ResultText in slices of about FindSliceUnits. That only keeps each string copy small. The loop itself runs to a match or to the end of the text before returning, so on a long messages page the event loop does not turn and the window freezes. Searching up, the first slice already covers the caret's whole line, because a match may run past the caret. A needle containing a newline skips the slicing and searches the whole text at once.

I want the find to be resumable. I'll turn the two loops into one object, MessagesSeek. It takes the text, start, needle, options and direction, and remembers the line and column it has reached. Its Run method searches slice after slice until it finds a match, reaches the end, or uses up a time budget. The controller calls Run from a timer, so events are handled between turns.

I considered a worker thread, but the text belongs to the user-interface thread and grows while a run appends output. Calling processEvents inside the loop would let the find re-enter itself. A budget per turn keeps the common short find finishing in a single turn. For tests I'll expose the budget as a static FindReplaceController::MessagesFindSlice, plus MessagesFindRunning() so callers can tell when the find is done. The bench has to wait on that as well, or it would time only the first turn.

Several cases need care. Lines appended after the find began are not searched: the seek records the line count at the start, and the answer describes the text as the find found it. A needle with a newline still searches the whole text in one turn. A second Find Next while a find runs must be ignored, not queued, or it would skip on to the next match. Anything that makes the search meaningless or unwanted has to end it without a prompt and without moving the selection: Esc in either widget, Cancel, closing the dialog, clearing the messages, or closing the window. Deleting the window mid-find must not leave the override cursor set or a timer firing into freed objects. The wait cursor goes up when the find starts and down on every way it ends.

In the test file I'll add a TearDown that restores the default slice, and a FindNextInMessages helper that clicks and then waits until the find is no longer running. Every existing long-find call goes through that helper. The many-lines test will loop over the default budget and a zero budget. A zero budget yields after every slice, so the same seven whole-word matches must come out both ways whether the find yields or not.

A new test will pin the rest down with a zero-interval ticker counting event-loop turns. Right after the click, the find is running, the wait cursor is up and the selection has not moved. A second click changes nothing, and the first match ends selected, with more than one turn counted and no prompt. A search for "absent" reports not found even though "absent" is appended while it runs. Each stop leaves the find ended, the cursor restored, the selection at (0,0), no prompt, and the dialog visible exactly when the stop should keep it. One last test deletes a whole window mid-find and checks that nothing is left behind.